Logging in still works by comparing the typed password with the person's password kept as text in the person record (register 44). Persons now carry a password verifier instead, so login has to check the typed password against that verifier. A person whose password was never converted should not get in. The server's challenge-response login also needs to learn, before any proof, whom a login name names and which verifier to prove against. Every login, local or remote, should also record whether the user counts as the administrator, so that rights checks can rely on it.

Today PasswordMatches reads PEVc::Password from s.user as a PString and compares it with the typed one using PStringEqual. On a match it reads the person's access record into s.access. LoginByCode clears s.user, fills the code field from the typed name and does a RecFind on it. LoginByName scans persons by name and calls PasswordMatches for each one with an equal name. LoginAccept copies the access record and sets the name, but nothing records whether the user is the administrator. UserLoginCall does not record it either when the server accepts a remote login.

The cause is that the stored password text is going away in favour of a verifier from person_password.h. So PasswordMatches should get the verifier with PersonVerifierGet and check it with VerifierMatches against the typed text. That text is the PString's bytes after its length byte, which a small PasswordText helper gives as a string_view. If PersonVerifierGet fails, the person has no converted password and the login fails. I won't fall back to the old text field, because then the text would keep meaning something.

I split the access-record read out of PasswordMatches into AccessRecordRead, and the code lookup out of LoginByCode into PersonByCode. The challenge-response path needs both pieces without a typed password: first to find the person, later to accept it after the proof. I could have written a second lookup for the server, but reusing the same two pieces keeps "by code, else by name" identical on both paths. LoginByName gets a null-password mode that returns the first person whose name matches. That is the name lookup UserLoginTarget needs.

UserLoginTarget has three outcomes besides failure. A company with no persons (RegOpenCount of PEVc::Number is zero) is Open. "ADMIN" with a master password from AdminMasterPassword is Master. That master password exists only as text, so I derive a verifier from it with VerifierDerive. The salt is filled once per run by RandomFill, and the iteration count is VerifierIterationsMin * 10. If RandomFill fails, the master target fails too, rather than using an unfilled salt. Otherwise the person is found by code or name and must have a verifier; the target then holds that verifier and the person's code. UserLoginAcceptTarget accepts Open and Master with no person, the same as the existing no-person acceptance. For Person it looks the code up again, reads the access record and calls LoginAccept.

Administrator status goes into LoginAccept, so every local path sets UserIsAdministrator in one place. No user means administrator. A person is administrator if its code is "ADMIN", or if its access code is non-empty and equals the access code of the person "ADMIN". If the company keeps no access groups at all, every person counts, because otherwise nobody could set rights up. AdministratorGroup uses its own LoginScratch so it does not overwrite the caller's s.user. On the client side, UserLoginCall takes the flag from RemoteLoginAdministrator. How the server fills that value, and the session rights in auth_rights.cpp, still need checking against this.

Tests should cover these cases. A person with a verifier logs in with the right password and is refused with a wrong one. A person with no verifier is refused even if the old text field holds the password. Lookup by name works when no code matches. UserLoginTarget returns Open, Master and Person in the right situations, and fails for an unknown name or a person without a verifier. UserLoginAcceptTarget fills the access record and the name. The administrator flag comes out right for the "ADMIN" code, for a person in ADMIN's group, for a person with an empty group, and for a company with no access groups.